Three test files each carry their own hand-written copies of the helpers behind colour-tagged PNG inputs: building matrix-shaper ICC profiles such as Display P3 and Adobe RGB through lcms2, big-endian PNG chunk framing with a CRC, iCCP chunks with a zlib-compressed profile, and splicing extra chunks into an encoded PNG just after IHDR. The copies have already drifted in small ways. I want the app-level test, which checks how a tagged picture reads through the real loader, to build its inputs from the same shared helpers the imaging tests use, so all of them are made identically and maintained in one place.

Right now this app test builds Display P3 itself. It calls cmsCreateRGBProfile with D65 white, CSS Color 4's P3 primaries and a parametric type-4 sRGB curve, then saves the profile into a QByteArray. Beside that it has Be32, a PngChunk that frames type plus data with a length and a zlib crc32, and an IccpChunk that compresses the profile and names it "P3". Png saves a QImage to PNG in memory and inserts the extra chunks at byte 33, because the signature is 8 bytes and IHDR takes 25 and nothing that decides colour comes before it. Two imaging test files hold near-copies of the same code. One also has a gamma variant used for Adobe RGB, and the other has a separate SavedProfile step and primaries constants for P3 and BT.2020.

The copies are not identical. This file and one imaging test name the iCCP profile "P3", while the other writes QByteArray("icc", 4), a different name with the same extra NUL before the separator. Compression and chunk framing are repeated three times, so a fix in one place never reaches the others. The app test exists to confirm the loader treats these inputs the way the imaging tests expect. That only means something if all of them are built by the same code.

I will move the helpers into a shared imaging test header under a fixtures namespace and use them here: IccpChunk and PngChunk through using-declarations, DisplayP3 as a thin wrapper over fixtures::DisplayP3Profile(), and Png finishing with fixtures::PngWithChunks, which keeps the offset-33 splice in one place. I keep the local names DisplayP3 and the Png signature so the test bodies stay as they are. This file then has no reason to include lcms2.h or zlib.h, so those includes go. I considered leaving a single copy in one of the imaging test files and including it from the others. A header meant to be shared is cleaner, and it lets an app test pull imaging fixtures without linking against another test's translation unit.

A few details need checking. The shared IccpChunk writes one profile name, and whichever it is, the name differs from at least one of the old copies. The loader should ignore the name, but I should confirm it does. The shared profile probably comes back as a const reference to a static, so the local DisplayP3 returning by value just copies it, which is harmless. The build also needs the app test target to reach the shared header and to link lcms2 and zlib through it, so the CMake or target wiring probably needs a look. The second imaging file still uses lcms2 directly for its primaries, so it keeps that include.

Nothing in behaviour should change, so the existing tests are the check. The in-gamut (200,60,40) pixels should still read back as #D92A17, and the P3 pure-red pixels should still be flagged as outside sRGB. Every imaging test that builds iCCP or cICP inputs should pass unchanged with the shared helpers.